The destination walk in the rotation gets its turned offsets twice, once from a row kernel and once from a separate column kernel, in separate passes. The offset (a, b) and its mirror (b, a) should come from one kernel call, and every SIMD level must still match the scalar turn exactly.

Today each kernel table (kScalar, kSse2, kAvx2, kAvx512) holds turn_offsets_row, turn_offsets_column and a copy_run_32. row_pass picks between them with along_i. With along_i set, it asks the column kernel for offsets (q, p) down a run, which probably means a second pass that turns its points on its own. I plan to replace the column slot with a pairs kernel. For a row index a and a run of columns b, it returns the turn of (a, b) and also of the mirrored (b, a). A RowTransfer then carries a mirrored flag next to swapped, so one pass can feed transfers of both orientations. I prefer this to keeping a column kernel because the mirror reuses the same i² + j² and only swaps the roles of the quotients. In each table the column entry becomes the matching pairs kernel. SSE2 keeps the scalar copy_run_32.

The edge cases are the zero indices. The vector proof holds only off the origin (on the axis it needs i >= 1). So the pairs' plain entries are unspecified when a is 0, and the mirrored entries are unspecified where b + m is 0. The row kernel is only called with a > 0. The test should start a at 0 and check both outputs against scalar turn_offset, skipping only those entries. It should cover counts up to five 8-lane vectors plus a tail, and offsets up to kMaxRowOffset - 1.